The VST2 wrapper reaches directly into the editor's graphics layer. Parameter reads and writes, editor open/close/idle, and the dispatcher's locking all include the graphics context header, and they duplicate logic the shared plugin core should own, such as pushing a host-set parameter value to the on-screen controls. The format wrapper should only depend on the plugin core and an abstract editor interface. Then host-driven parameter changes behave the same way across formats, and the wrapper stops compiling against graphics internals.

Right now the VST2 request handlers get a GraphicsContext from plugin.Editor(), take plugin.Lock(), and call EditorOpened and EditorClosed on the plugin object itself. WriteParameterNormalised clamps the value, pushes it to the controls through PushParamToControls, sets the parameter, and calls ParamChanged, all inline in the wrapper. Because of this the VST2 code has to include editor/graphics_context.h, and any other format wrapper would have to repeat the same sequence for host-set parameters.

I want the core to own that sequence. PluginCore gains a host-facing setter. It notifies the editor through a null-checked helper, then sets the parameter from the normalised value and calls ParamChanged. It also gets a plain-value variant that clamps. StateRestored and AttachEditor use the same editor notification. The editor is held as an abstract PluginEditor with ParamValueChanged, OpenEditorWindow, CloseEditorWindow and IdleEditorWindow, so the wrapper reaches everything through plugin.Core(). Clamping of host input stays in the wrapper with ClampNormalised. The core's setter assumes it is called with the lock already held, since the wrapper takes InstanceHold on core_->Lock() first. I keep the window-mutex ordering from the file comment. EditOpen opens the window before taking the instance lock. EditClose calls EditorClosed under the lock and closes the window only after releasing it.

Other callers need updating too. effClose and the dispatcher lock through Core(). Control::PromptUserEdit still needs a GraphicsContext, so it gets one through a helper rather than plugin_->Editor(). Tests should pin down three things. A null editor or an out-of-range index is a no-op. A host write reaches both the parameter value and the editor notification with the normalised flag set. EditIdle stays harmless before any editor exists.